Programs that issue many small drawing calls in a row, such as plotting thousands of points or circles in a loop, draw noticeably slower than they should. Each call pays fixed costs that have nothing to do with the pixels it touches, and circles do redundant work at certain points. I want drawing throughput raised substantially. The pixels drawn must stay exactly the same. A call that changes nothing must still report no change. The changed area and the revision counter must still cover everything drawn, so the view repaints correctly.

Today every drawing call builds a `Raster` from the `QImage&` itself, which fetches `image.bits()` again on each call. The raster also holds a reference to the surface's `ChangedArea`. `stamp` is out of line, and every time it changes a pixel it calls `changed_.add` with that stamp's rectangle. For a circle or a line that means one add per stamp, on top of a boolean it keeps separately. The per-pixel loop is cheap; the bookkeeping around it is not.

I'll make `Raster` independent of the surface. It will take the raw bits, stride and size, and keep its own inclusive bounds of what changed. An empty state is right less than left, starting at 0 and -1, so `changedAny` falls out of the bounds rather than a separate flag. `noteChanged` either seeds the bounds or widens them. `stamp` moves inline into the header so the hot loop can be inlined into `line` and `circle`. The surface then adds one rectangle and bumps the revision once per call, or once per batch. I could have kept the `ChangedArea` reference and merely deferred the add. Decoupling it lets the surface hold the raster in an optional across several calls, and any operation that replaces or repaints the image closes that raster first.

For `circle`, the midpoint loop mirrors one octant eight ways. When `dy == 0` or `dx == dy`, the eight offsets collapse into four pairs of identical adjacent entries. Stepping by two then visits each distinct point exactly once. Restamping a pixel already in the target colour changes nothing, so the output is identical. Radius 0 falls under both conditions and still gets stamped, just fewer times. A wide pen is unaffected, because the duplicates sit at the same origin.

Tests should compare circle pixels against the old output for radius 0, 1 and a few larger radii, including clipped circles near the edges. They should check that redrawing in the same colour leaves `changedAny` false and the revision alone. They should check that `changedBounds` is the bounding rectangle of the stamps that changed a pixel, clipped to the image. Within a batch, the revision and changed area should update only when the batch ends, or earlier when an intervening `cls`, `print` or resize closes the raster.